Every image filter dispatches its CUDA-or-host kernel through a launch macro and header that live under the filters' common folder and carry "filter" in their name. The same dispatch is wanted by non-filter code, so it should become a general kernel-launch facility that filters reuse.

Today each filter's Launch method builds its argument struct and passes a label, a CUDA call and a host fallback to OPIX_FILTER_LAUNCH from common/FilterLaunch.h. The Gaussian sharpen filter picks "GPUSharpenImage8" or "GPUSharpenImage16" based on sampleBytes. The median, FFC, invert, MAD, both LUT filters, white balance, colour correction, tone curve, binning and column filters all follow the same pattern. Nothing in this dispatch depends on being a filter. Keeping it under the filter-specific name ties other kernel callers to the filters' common code.

I'll move it to a top-level KernelLaunch.h and rename the macro OPIX_KERNEL_LAUNCH. I won't keep an alias under the old name, because that leaves two spellings for the same thing. Every filter then switches its include and macro together, and the labels and both launch paths stay untouched. The build should show that no caller still uses the old header. The existing per-filter tests should still pass, with the same kernel labels in traces and the host fallback still taken when CUDA is unavailable.